The host's protocol codec still spells out the link layout by hand: the two-byte "ST" lead, the 20-byte command frame with its padding, the offset 162 where a record holds its constant 12.0, and the little-endian packing of doubles. The firmware side keeps its own copy of the same facts, so any change to the frame or record layout on one side can silently desync the other, and decoding or resync would go wrong without any build error. The host codec should take the whole layout from the shared protocol definitions, so the two sides cannot drift apart.

Today encode_frame writes the literal "ST", two doubles packed by a local put_double, and then appends two zero bytes. That the result is 20 bytes long is an implicit sum that has to match kFrameSize. encode_record writes the same lead, the ad values, and a list of fourteen further doubles. decode_record recognises a record by the "ST" bytes and by a 12.0 read at kFixedAt = 162. StreamDecoder::take looks for 'S' followed by 'T', both at the head of the buffer and while scanning inside text for a record. None of these numbers is tied to anything, so a layout change in the shared definitions would leave this file quietly out of step.

I mean to derive every one of these from the shared protocol header. The lead and its length become LINK_LEAD and LINK_LEAD_SIZE. The fixed offset becomes record_at(REC_FIXED) and the expected value becomes RECORD_FIXED. The frame is padded with resize(FRAME_SIZE, '\0') rather than a fixed two bytes. The byte packing moves to put_le_double and get_le_double. I could have kept local constants and only checked them against the shared ones, but that still leaves two sources of truth. Reading the layout straight from the shared header is simpler and is the whole point. Keeping the local get_double as a one-line wrapper avoids touching the decode lambda and the candidate checks.

There are edge cases I need to respect. resize truncates as well as pads, so if FRAME_SIZE were ever smaller than the lead plus two doubles, the argument would be cut short without any warning. That is worth a static check or a test. The list of record fields is still written out by hand, so I add a static_assert that its length equals REC_SLOTS - REC_MTIME. That ties the host's field order to the slot count, though not to each slot's meaning. I also assume the shared helpers pack little-endian exactly as the old shift loops did. That needs a look, because any difference there would break every frame on the link.

The related headers change in the same way. kFrameSize, kRecordSize, the command codes (poll, keep-alive, stop, start, fill, finish) and the param bit positions used by Record's accessors now come from the shared defines. I still need to confirm that those values match the numbers being replaced: 20, 178, codes 24, 120, 14, 13, 1 and 0, and bits 8, 10, 11, 13 and 14. If the shared header disagrees with the host on any of them, this change makes the host follow the header. I want that to be a choice I make deliberately, not something I find out later. Text handling, the texty test, the kMaxLine limit and the "MS Illegal intruction " prefix stay as they are.

Tests should fix the exact bytes of encode_frame for a known code and argument, including the lead, the byte order and the zero padding out to kFrameSize. They should also check that a record survives a round trip through encode_record and decode_record. decode_record should return false when the constant at the fixed offset is not RECORD_FIXED, and also when the buffer is shorter than kRecordSize. A stream mixing a text line that begins with the lead and a real record should still decode both correctly. Each param bit accessor should read the intended bit.